When a JPEG splits its ICC profile across several APP2 segments, the profile page of the info view shows "破損しています" (damaged), or fails to parse it properly. Only the first piece is read, so the profile comes out as a fragment. The profile page should join all the pieces and show the real names, spaces and colorants. Other callers that need the embedded profile bytes should get the whole profile in the same way.

Today ProfileInfoRows reads a single range from the file with ReadEmbeddedBytes, using entry.IccOffset and entry.IccLength. It catches EExifRead and treats a false done flag as damage. For a JPEG whose profile spans several APP2 segments, that range is probably only one chunk. ReadIccProfileInfo then gets a fragment and fails. The entry's Exif data already carries IccChunks, each with an Offset and Length. When there is more than one chunk, I can read them in order and concatenate them. I'll put this in a standalone ReadEntryProfile(entry) declared in the header rather than fix it inside ProfileInfoRows, so other code that wants the raw profile bytes gets the joined result too.

The function returns an empty QByteArray for every failure: no profile (IccOffset of 0 or IccLength not positive), any chunk whose read leaves done false, or EExifRead because the range no longer lies in the file. A partial join must never come back. So ProfileInfoRows switches from checking done to checking bytes.isEmpty(). The existing early branch for "見つかりません" stays where it is. A single chunk, or no Exif at all, keeps the old single-range read. Tests should cover a multi-segment JPEG profile parsing to the right description, a single-segment file behaving as before, and a truncated file yielding "破損しています" instead of a half profile.